The step that finishes a cell board inside `Draw`, claiming grey islets when the plan asks for it, has grown into one long lambda. A single pass counter carries several jobs at once, and it keeps state that no longer does anything. It is hard to read and risky to change. Separately, the cell-plan loader repeats a line-reading loop that other loaders also have. I want the finishing step to read as plain, separate stages, and every plain-text loader to share one reader. Drawn maps, messages and error texts must stay exactly as they are.

Today `finish` in `Draw` runs one `for (int pass = 0;; ++pass)` loop that does everything. With `plan.claimIslets`, pass 0 only records `before`, the contacts seen without claimed pieces. Passes 1 to 15 claim, unless `settled` is set. Each claiming pass gathers `more` seeds, falling back to `UnclaimedPieceSeeds`. When nothing new turns up, the pass cuts new contacts with `CutApart`. If nothing was cut, it takes back seeds that end off white or whose territory still touches something new. It then sets `settled` and goes round once more without claiming. Errors and warnings are copied out only on the pass that returns. Which pass does what is hidden in the `claim` condition. That is the trouble.

The `refused` list and the `same` comparison look like they guard against claiming a taken-back seed again. But `refused` is only filled at the point where `settled` becomes true. After that no pass claims, so the filter never removes anything. I can drop it without changing behaviour. I also want to note that the copy of `board` and the `CutApart` calls on the real `board` are kept between passes, and the new version has to keep that.

I will pull this out into a free function, `FinishCells`, in an anonymous namespace. It takes the board by value, with `drawn`, the flag, the rules, errors and warnings. The contact-cutting inner loop goes into its own helper, `CutNewContacts`, which returns whether any land was cut and fills `touching`. The stages then read in order. First, finish once to get `before`. Then run a claim loop for passes 1 to 15 that adds seeds, cuts, or takes seeds back and breaks. Last, finish once without claiming and report that pass's errors and warnings. The pass count matches the old one: pass 0 for `before`, up to fifteen claiming passes, then a final plain finish. The same holds if the claim loop runs out without settling. With the flag off, only the final finish runs, as before. `given` is still taken before any claimed seed is added. I thought about keeping a lambda and only moving the contact cut out. But a lambda capturing everything from `Draw` keeps the mixed state I want gone, and `finish` itself becomes a one-line call to `boardAt(rules)` and `FinishCells`.

For the loader, `LoadCellPlan` has a copy of the read, cut-comment, split-kind loop. The templated `ReadLines` that lives in another file's anonymous namespace does the same job. I will move it into the shared header as a plain function taking a `std::function`, which means including `<functional>` and `<sstream>` there. The template copy goes away, and `LoadLayout` uses it too. The error text stays the same shape: path, colon, line number, then `cannot read` with the line after the comment is cut, which is what `LoadCellPlan` printed before.

Edge cases to keep in mind: a plan with no islets, where `more` is empty on the first claiming pass and there are no new contacts; a cut that forces another claiming pass; and seeds that must be taken back while others stay. The `stable_partition` and `stable_sort` orders must stay as they are, because seed order decides fills.

Tests should show that drawings with `claimIslets` on and off come out the same as before, pixel for pixel, including a map where a cut happens. They should also check that a malformed cell-plan or layout line still gives the same path:line message, and that a missing file still gives "cannot read" and the path.